Values the program keeps for itself in the settings file are scattered. Sync state, the installation UUID, the first-install-event flag, version markers, tip flags, the category editor's colors, the color bar's position per screen and the tray icon position are each read and written by whichever module needs them. Each module uses its own key string and does its own type check. Keys drift apart, type handling differs, and nobody can say what the file holds. Every stored value should be declared in one place under its existing key, so files written by earlier versions still read the same, and other code should stop touching the defaults store directly.

Right now the settings header declares only the user's preferences. Each one is an AutoCache member built from an X-macro table: stored, bounded and enumeration kinds. There are also a few hand-written ones such as the blacklist and the history counts. Everything else goes through Defaults::standard() with local key constants. SyncSettings does this with four keys and removes syncFolderKey by hand when the key is invalid. LaunchReport reads "UUID" and checks by hand that the stored value is a string. The OCR language is read the same way, with a metaType check. So the same "typed value or fallback" logic is written several times, and the full list of keys exists nowhere.

I'll add a fourth X-macro table, TAVI_PROGRAM_VALUES, as (property, setter, type, key, initial). It gets a getter, a const-reference setter and a static key accessor, and its members come from the existing TAVI_MEMBER_STORED macro. That member macro is currently undefined right after the stored table. I need to move the #undef below the program table so it can be reused, instead of writing a second, identical member macro. The keys must stay byte-for-byte what earlier versions wrote, odd spellings included: "1stVersion", "HasSendFirstInstallGAEvent", "hasShowPBHUDCloseTip", "ignoreVersion", "kTPBookMarks". Renaming them would silently reset users' state.

Values that are sometimes removed from the file (ignoredVersion, syncFolderKey, legacyBookmarks) become std::optional AutoCaches, presumably ones where nullopt means the key is removed. That replaces SyncSettings' explicit remove call, and a stored value of the wrong type reads as none instead of being coerced. The OCR language moves onto the same kind of member. I'm not putting it in the table because its getter has a fallback through the preferred language and the supported list, not a plain initial value.

Some values don't fit the table, and they get explicit methods. categoryColors must accept a QStringList or a QVariantList of strings, and return none if any entry isn't a string. The color bar top lives under a key built from the screen number and frame origin. Coordinates are formatted in shortest decimal form and include a fractional digit unless written with an exponent, so -1440 becomes "-1440.0". The value only counts when it is a Double, Int or LongLong and finite; a string "200" must read as none. The status item position is written under a prefixed, indexed key. I'm also adding flush() and keptAsidePath(), so nothing outside the platform layer needs Defaults.

A few callers still hold the AutoCache for lastVersion, launchTime and alreadyShowTutorial directly. Rather than rewriting them now, I'll expose those three through an AppValues namespace of accessor functions and make them friends, so the keys remain owned by TaviSettings. Other callers need converting: SyncSettings becomes thin wrappers over TaviSettings, and LaunchReport reads installationUUID(). Any other remaining direct Defaults uses for these keys probably need a look too.

Tests should write values under the legacy keys and check that each typed getter reads them back: the UUID, ignoreVersion, the install flag, the byte-array key, the qint64 budget and the bookmarks map. Setting an optional value to none should remove its key from the file. A double stored under ignoreVersion should read as none. For the color bar, the key format for screen 2 at (-1440, 0) should be pinned. Reads should be none before a write and the stored number after it. Another screen's key should stay unset, and a string value should be rejected.